The job manager's create inserts into the shared job map without taking the manager's lock, so a thread that cancels jobs or asks after them while the one creating thread adds new ones races on that map. The thread sanitizer flags it. Creating must be safe alongside cancel and query calls, and a test should keep it that way.

A manager allows one creating thread, but signal_all, is_running, size and wait_all can be called from elsewhere, and they read the job map under the manager's lock. create probably inserts and starts the job without that lock, so a concurrent signal_all or size walks a map being modified. I mean to have create take the lock for the insertion, in the same way the other members do. I would rather do that than tell callers to serialize externally, since cancelling from another thread is exactly the use. I also need to check whether starting the job under the lock could deadlock with a job that ends and removes itself. If it could, only the map update should sit inside the lock.

The test runs a canceller loop calling signal_all, is_running on the last id and size, while the main thread creates 300 WaitingJobs, starting every other one and calling wait_all briefly every 50. Afterwards, the 150 started jobs must all have ended, and the 150 never-started jobs must still be counted by size.